A TGA file's header can declare a picture far larger than the data that follows it. The loader believes the header and allocates and clears the full picture before it notices the data runs short, so a small file can cost a lot of memory and time. Such files should be refused right after the header is read, with a log message, before any pixel memory is allocated.

Today loadFromBuffer parses the header and runs checkImageSize, which only accepts the sizes and depths the reader can hold. It then goes on to allocate and clear the pixels. Nothing compares the declared width and height with the bytes that follow the header, so a tiny buffer is enough to force the largest allowed allocation. I want a check that is cheap and needs no decoding: the smallest amount of data that could still describe the declared picture. Uncompressed types need every pixel, which pixelBytes(info) gives. For run-length data, each packet is a count byte plus at least one pixel and covers at most kPacketCountMask + 1 pixels, so the packet count must be at least the pixel count divided by that, rounded up. The available data is bufSize minus kTGAHeaderSize, taken as zero when the buffer is shorter than the header.

The check runs after checkImageSize, so width times height in size_t is already bounded. On failure it sets TGA_ERROR_PIXEL_DATA, not TGA_ERROR_HEADER, and logs the size and dimensions. Tests should cover a header-only file claiming a large image, an RLE file one packet short of the minimum and one exactly at it, and a valid uncompressed file that is exactly the right size and must still load.